In the run-values dialog, a screen reader gives no useful name for the input fields. The duration and step edits and the speed slider each sit beside a text label, but the label is not tied to its control. Assistive technology therefore announces an unnamed edit or slider. The On/Off radio buttons are read as just "On" and "Off", with nothing saying what they switch. Each control should be announced by its visible label, and the radio buttons should also carry the "Interaction Neptune - Pluto" caption. That way someone who cannot see the layout can still fill in the dialog.

The constructor currently creates the captions with `Static(...)` and throws the result away. "Duration Plot : ", "Integration Step :", "Plot Speed :" and "Interaction Neptune - Pluto :" are only placed on screen by geometry. Nothing connects a caption to the `QLineEdit`, `QSlider` or radio buttons next to it. Because of that, Qt's accessibility layer has no name to report for `duration_`, `step_` or `speedSlider_`. The radio buttons report their own text and nothing more. `Static` returns the `QLabel*`, so keeping those pointers is all the wiring needs.

For the edits and the slider I'll use `setBuddy`, not `setAccessibleName` with a copied string. A buddy makes Qt report the label's text as the control's name and add the labelled-by relation, and the name then can't drift if a caption is edited. A buddy usually brings a mnemonic shortcut with it. These captions contain no '&', so keyboard behaviour and the existing `setTabOrder` chain are untouched. I'll note that in a comment. The radio buttons need different handling. One caption covers both of them, and the buttons already have good names in "On" and "Off". So they keep those names, and each gets the group caption as its accessible description, taken from `interactionLabel->text()` so the wording has one source. The buddy calls have to come after `speedSlider_` and the radio buttons exist, which means after the slider setup and before the tab order.

A test should query `QAccessible::queryAccessibleInterface` for each control. It should check that the Name equals the exact label text, including the trailing spaces and colons. It should check that the Description is empty for the edits and the slider, and is the interaction caption for On/Off. Start Plot should keep its button text as its name. The test needs accessors for each control; some probably already exist for other tests, but that still needs a look.